When a user puts their own photo into a slot, only the normal-size picture and its 35 pieces are saved. High-density screens therefore show them blurred, even when the photo had enough pixels for sharper ones. The slot should also keep double-size versions whenever the chosen crop allows. Replacing a picture must never leave behind double-size files from an earlier photo, because those would show the wrong image.

Today writeSlot checks that there are kPieces pieces and that the whole picture is kWholeSize. writeFiles then writes 0.jpg and 1.jpg through 35.jpg into a hidden folder, and that folder swaps places with the slot. I want a second overload that also takes a TwicePicture from the OwnPicture header, so I include that header here. The old signature stays and forwards an empty TwicePicture, so existing callers keep working. Because the swap replaces the whole folder, stale @2x siblings disappear without extra work. I keep that in place rather than writing the siblings into the live folder, and I note it in the header comment.

Inside, I'd build one list of named pictures and pass it to writeFiles. The hook then counts every file, up to 72, and the error text counts files rather than pieces. A twice picture with a null whole and no pieces means there are no siblings. A twice picture that is not exactly twice the size gets the same "not cut" error, and nothing is written. Tests should check three things. A big photo replacing one with siblings ends with 72 files. A small crop ends with exactly 36, with the old siblings gone. Handing the small cut over as the double-size one is refused, and the slot is not created.